The capture host reads its device description file with a plain stream read, so there is no limit on what it accepts. A huge file, a FIFO or a directory at that path can stall the host or consume its memory, and the error messages are vague. Writing the file through a fixed ".tmp" name and rename is also fragile. I want the host to refuse anything that is not a regular file of reasonable size, with a message that names the path and the problem. A missing file must still mean "no devices". Replacing the file should stay all-or-nothing.

Today LoadScript opens the path with std::ifstream. If that fails, it uses access() to tell a missing file, which it treats as an empty description, apart from other failures, which it reports through strerror. After that, json::parse consumes whatever the stream yields. Nothing checks the file type or caps the size, so a FIFO, a device node or a very large file would be read in full or block the call. StoreScript writes to path + ".tmp" with an ofstream, checks the stream state, renames the temporary over the target and removes the temporary if that fails. Two writers can collide on that one temporary name, and the file gets whatever permissions the umask gives.

Several other components are moving to the shared file_io helpers: the launchd settings, the AppleScript prompt settings, the system extension settings and database, and the coreaudio devices file. I want the capture host to use them as well. That way size limits, type checks and error text behave the same everywhere, and I avoid adding one more ad-hoc reader. ReadBoundedFile with FileLinks::kFollow matches the current behaviour of following symlinks. I set a limit of 1 MiB because a real description is a few kilobytes. When the failure code is ENOENT the result is still an empty object, and every other failure's message is prefixed with "capture host: ". ReplaceFile with mode 0600 takes over the temporary-and-rename work, so StoreScript becomes a thin wrapper. The <fstream> include can go, and "file_io.h" comes in.

On edge cases: a missing file must keep meaning "no devices". An empty file still fails as "not a valid device description", which is the parse path and unchanged. A directory or a file over the limit now fails with a message that names the path; I rely on the helper for that wording, which needs a check. Writers still take ScriptLock, so concurrent stores depend on the lock, and ReplaceFile only has to make the swap all-or-nothing. The header comment should say that anything but a regular file of at most 1 MiB fails the call.

Tests should cover these cases. A missing file yields an empty device list. A file just over 1 MiB is rejected and the error names the path. A FIFO or directory at the path fails rather than hangs. A store followed by a load gives back the same JSON. After a store the file has mode 0600 and no stray temporary file is left next to it.